The tool's subcommands each parse and check their own arguments, so each reports mistakes differently. One says "Usage: …", another says "needs a value" or "Unknown option", and the edit command only counts its arguments. Range checks are also scattered across the commands. I want every command, edit included, to check its argument count and options the same way, from what it declares when it registers. That gives users consistent errors, and new commands don't have to copy parsing code.

Right now Edit takes a raw QStringList, throws a hand-written usage TError unless there are exactly three arguments, and then indexes args[0], args[1] and args[2]: the input map or "new", the output path, and the script path. The map, render and export commands each carry their own checks. Map commands use RequireArgs and SquaresOption, while render and export loop over "--" options with custom errors. Now that a shared TCommandLine is coming, where the registration declares the positional count and the options with their value ranges, edit should move onto it as well. Otherwise it stays the one command with its own ad hoc check.

For edit the change is small. The handler takes a const TCommandLine& and reads line.Argument(0..2). The registration declares 3 positional arguments and an empty option list. The usage string "IN|new OUT SCRIPT" stays as it is. The "new" sentinel is still compared against the first argument. The script is still parsed before anything loads, so a bad line fails early. I should check how TCommandLine handles extra or missing positionals and any stray "--" argument, since edit declares no options. A test should confirm that two or four arguments are rejected before the script is read, and that "edit new OUT SCRIPT" still produces a map.